Two test files each carry their own identical copy of a helper that reads this process's address space from /proc/self/statm. The copies can drift apart and would clash if ever built together. Memory-limit tests should share one definition instead.

Right now the autosave test file and the undo test file each define a non-inline, free function `addressspace()`. Both read the first number in /proc/self/statm, multiply it by `sysconf(_SC_PAGESIZE)`, and return 0 pages if the file won't open or parse. In the undo file it sits inside the `!__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__` guard. Since they are ordinary external definitions, linking both files into one test binary would be an ODR violation. It is also two places to fix if the measurement ever changes.

The shared test header already holds inline helpers like `levelbytes()` and `readbytes()`, so I'll move the function there as `inline` and add `<unistd.h>` for `sysconf`. I'm dropping both local copies. The undo copy's sanitizer guard doesn't need to follow it, because an unused inline function costs nothing. The behaviour stays the same, so the existing memory-limit tests are the check. They should still build and pass in both files.